The host interface takes a full EditorView reference in its window calls: waiting for input or keys, posting messages, invalidating rows and reporting painted rows. This ties the low host layer to the editor's view class. Hosts should see only an opaque window identity, and the upper layers should map that identity back to their own view.

Today Host declares waitForInput, waitForKey, postMessage, invalidateRows and paintedRow on EditorView&, and it forward-declares EditorView just to do so. QtHost, BatchHost and the test PostingHost override those signatures. The BatchHost input feeder is also a std::function taking EditorView&. So the abstract host layer names a class from the editor above it, even though most hosts only pass the window through or key maps on it. I'm replacing the parameter with a small opaque WindowHandle that wraps a void*. It compares equal by pointer and tests false when empty. Callers such as runDispatcher pass w.handle(), and the Qt and batch code turns it back with EditorView::of(handle).

The QtHost header loses the Host-level forward declaration, so it needs its own forward declaration of EditorView for its remaining helpers, such as messageDelivered and widgetOf. The QtHost bodies keep working on EditorView. The early_ and keysPosted_ maps stay keyed by &window, so the keys don't change. Tests should check that postMessage still records and refuses messages in PostingHost, and that the batch feeder still drains strokes through the round-trip from handle to view.